The X11 test client describes the window a test wants with a struct called WindowSpec. Tests hand it to createWindow, which builds the window and acts on it. It sets the class hint, sets the normal hints and maps the window, then waits for it to become viewable or managed. "Spec" reads like a static description, but the struct is a one-shot request that the client carries out. I want the type and the locals built from it to be named for what they are, in the client and in every desktop test that uses it. Test behaviour must stay exactly the same.

Today X11TestClient defines a nested struct WindowSpec. It holds instanceName (default "tickora-test"), an optional className, overrideRedirect, geometry, userPosition and mapped. createWindow(const WindowSpec& spec) reads each field, some of them twice. It creates the window with override_redirect and a white background, and sets WM_CLASS only when className is present. It sets USPosition/USSize hints when userPosition is true. When mapped is true it maps the window and waits through eventually() for managedOrViewable, and it requires management only if a window manager is running and overrideRedirect is false. The X11DesktopTest fixture re-exports the type with a using alias, and its window() helper fills one in. Individual tests also build their own, for example for the override-redirect "Probe" windows in the state test and the unmanaged "Saver" window.

The name is the only problem. The struct is consumed as an instruction, so WindowRequest fits better. I considered adding a typedef for the old name to shorten the change, but that leaves two names for one thing. Since everything that uses it is test code, a clean rename is cheaper.

The change touches the struct in the client header, the createWindow declaration and definition, the parameter name inside the definition, and the fixture alias and helper. In the desktop test file it covers every local declaration. Locals named plainly spec become request. Descriptive names such as unmanagedSpec and withdrawnSpec keep their names and change only their type. Other tests may also use this helper struct, so a project-wide search for WindowSpec is still needed.

No new test is needed, because a rename can only fail to compile, not change behaviour. The existing desktop tests are the check. They must keep passing unchanged, with unmanaged windows still reporting their own rectangle and withdrawn windows still unmapped. No field or default value changes, so if the suite builds, the rename is done.